Many source files in the app carry include lines they no longer need, such as QAction, QTableView and QToolButton. Their project includes are also out of alphabetical order, and some lines are wrapped unevenly. I want these files cleaned up so the includes reflect real dependencies and the formatting is consistent, with no change in behaviour.

In SearchCommands, app/WindowRequests.h sits before app/Session.h, which breaks the alphabetical order the other app includes follow. The file also includes QAction, QTableView and QToolButton, but nothing I can find in its code uses them directly. They are probably left over from when the main window code was split into command classes. The Tf_Find construction in Suchen1Click is hand-wrapped in a way the formatter would not produce. I plan to move WindowRequests.h after Session.h, drop the three Qt includes, and let the formatter re-wrap the Tf_Find call with the lambda inline.

The same cleanup applies to FilterCommands, FileCommandsBinding, ClipboardCapture, NoteCommands and the main window file, where some lines also get re-wrapped. The risk is that a removed header was supplying a type transitively, so every touched file still needs to compile cleanly. The main window file swaps <algorithm> for <utility>. Before doing that I should confirm nothing there still uses algorithms and that std::move or similar is covered. No behaviour changes, so a successful build with the existing tests passing is enough.